Loading the sample notebook has two weaknesses. First, the sample archive must be unpacked under the system's temporary folder, which the system clears, and never in the data directory. That way a load that is killed partway leaves nothing behind in the user's data. When no temporary folder can be made there, the load should be refused with a clear notice. Second, a malformed or hostile sample.db should be turned away before any rows are read. Today a missing table gives only SQLite's raw "no such table" error. A view, a virtual table, a generated column or an oversized table can slip through and produce endless rows or huge values from a tiny file. Each case needs a plain message naming the table or column, and the notebook list must stay unchanged.

Today, when a table is missing from sample.db, the user sees SQLite's own wording, "no such table: sample.xpeldoc". That tells me the import goes straight to queries against the attached database and lets SQLite's error speak. A column that is missing would fail the same raw way. A view or a virtual table with the expected name would be read as if it were a plain table. Since a view, a recursive query or an fts5 table can yield rows without end, a file of a few kilobytes could make the load run away. A generated column can produce a value of any size for every row.

I want the check to happen before any data is copied, by reading the schema of the attached file. For each expected table I confirm it exists and is an ordinary table; otherwise the message is "xpelmar in sample.db is a view, where a plain table belongs." or the same with "a virtual table". For each expected column I confirm it is stored, because a generated column must count as absent. The message is then "the table xpelper of sample.db has no stored column user1.", the same wording as a column that is truly missing. Then I count rows per table against a ceiling of 1000. Past that the message is "holds 1001 rows; at most 1000 are accepted." Catching these cases earlier through SQL errors during the copy would not help, since a view raises no error at all. That is why I inspect the schema first.

The count itself must stay cheap. Counting a plain table is bounded by the file, so I only count after the kind check has passed. Done in the reverse order, counting a view could itself run away. The row limit test builds exactly one row over the limit relative to the existing count, which checks that 1001 is refused.

On the temporary folder: the unpack location probably comes from a data directory path today, and I need to check that. I will switch it to a temporary directory made under the system's temporary path. If that directory cannot be created, the load fails with "No temporary folder can be created in " followed by the path. QTemporaryDir honours TMPDIR on Unix, so a test can point TMPDIR at an ordinary file to force the failure. The test must restore TMPDIR, or unset it if it was not set before, so later tests are not affected.

Each refusal must leave the notebook list empty, as the existing table-driven test already checks. The new checks plug into that test as extra rows, and the raw "no such table" expectation gets replaced by the new wording. The "a detail row without its Note" case still expects the NOT NULL constraint message, so the copy step stays as it is.

The tests I am adding cover a dropped column, a view, an fts5 virtual table, a generated column and one row too many. Each asserts the exact notice text. I also add a separate test that the blocked temporary folder gives Failed, shows its notice, and leaves no notebooks.